When the EEPROM does not answer a read, the board support code takes the unread bytes as blank. Two things go wrong from that. A first Set can then write factory values over settings that were in fact stored, and the Gets can report factory defaults for a part that simply failed to respond. A failed read should count as "don't know" and never as blank. In that state no factory fill is written, and a later store checks the area again. The Gets may still fall back to factory values, because a part that does not answer has nothing better to offer them.

At present `SettingsAreaBlank()` gives a plain yes or no. It reads the sync code and channel 0's sources and calls the area blank when all of them read blank. Once the area is found written, `m_bSettingsStored` remembers it. A read failure has nowhere to go in that answer, so it can only land on one side. The fill helpers have the same gap. `StoreFactoryOverBlankSettings` and `StoreFactoryMarks` report TRUE when every write was taken, but they say nothing about the reads that decided which bytes to write. A byte that did not answer can therefore be taken for blank and overwritten with its factory value. On a part that is actually written, that would destroy data.

I want three outcomes: Blank, Written and Unknown. Unknown means some read failed and none of the reads that did answer showed the area written. One byte that reads as stored is enough to prove Written, even if another read failed. I'll add `ReadSettingsArea()` to return that, and keep `SettingsAreaBlank()` as a thin wrapper that returns TRUE for anything other than Written. That way the Gets still report factory values when the part is silent, which is the best they can do. `SettingsStore()` must branch on the enum itself: on Unknown it fills nothing. Because nothing is cached in that case, the next store reads the area again. I considered treating Unknown as Written inside the Gets, but that would return raw blank bytes, which is worse.

To keep the per-byte rule in one place, I'll add a static helper, `StoreFactoryIfBlank(blank, write)`. It takes two callables, and both return FALSE on failure. The helper writes only when the byte is confirmed blank. It returns FALSE without writing when the read failed, and also when the write was refused. Both fill routines will go through it, so their TRUE result now also means every read answered. That matters for the "fill ran and the part took every byte" state, which must not be latched after a failed read. The .cpp changes still need a careful look, in particular how `StoreFactoryMarks(bKnownBlank)` skips re-reading when the caller already knows all three bytes are blank.

Tests should use a fake part that fails selected reads. With the area written and one read failing, the result must be Written. With all the bytes that answer blank and one read failing, the result must be Unknown, nothing must be written, and a second store with the part healthy must then fill. In the Unknown case the Gets still return factory values.